The filter tests in the smoothing, tonemapping, YUV, polarization and probably other suites still depend on the old `corr_test_image.h` helper, its `corr_test::test_image` type and its `fill_random` call. These tests should build against the shared test image header. Otherwise two parallel test-image helpers stay in use, and every suite has to keep working with both.

The 2x2 smoothing test includes `corr_test_image.h`, pulls in `corr_test::test_image`, and seeds its buffers with `fill_random(seed)`. The other filter suites do the same, so one migration covers them all. The shared header `test_image.h` offers `test_images::owned_image`, and its seeding call is named `fill_random_samples`. I keep the local name `test_image` through a type alias. The rest of the file, which includes the `reference` helper, `desc()`, `bytes()` and copies for before/after comparison, then stays untouched, and the edit is just the include, the alias and the renamed fill calls. Rewriting every use to `owned_image` would touch far more lines for no gain.

I assume `owned_image` has the same constructor shape (fourcc, width, height, optional padding), value copy semantics, and `desc()`/`bytes()`. Its random fill also needs to produce values the tests rely on, namely data in range for the format. I'll still check that against the header. The existing comparisons are the check: the portable-vs-definition test and the vector-vs-portable test should still pass unchanged at the widths and sizes they already cover.